When the machine has no network, the delivery worker pauses as offline and sends nothing. That includes hits bound for a collector running on this same machine, such as localhost, 127.x.x.x or [::1]. Such a collector can be reached without any network, so its hits sit queued for no reason. They should be delivered while offline. The offline pause should apply only when nothing in the window can actually be sent.

Today `dispatch` refreshes `reachable_` and, if it is false, sets the pause to `kOffline`, stops accepting hits and returns. The window is never looked at. So a loopback collector gets starved just because the interfaces report no route out. I want each window entry to carry whether its origin is loopback. I'll compute that once in `refillWindow` from `QXOriginOf(hit.url)`, using a new origin check in the hit-request module that accepts localhost, 127.d.d.d and [::1]. Doing it there avoids reparsing the origin on every dispatch.

In `dispatch` I'll define a single `sendable` predicate: eligible, and either reachable or loopback. It serves two places. Offline, it decides whether to pause, since we pause only if no entry is sendable. It also drives the per-connection `find_if`, so non-loopback hits stay put while loopback ones go out. With one predicate, the pause decision and the selection cannot drift apart. The network-manager test should now show that, with en0 removed, hits to a local collector flush and the pause stays `kNone`. The old offline-pausing coverage probably belongs in the worker's tests, which fake the transport.